Several table-driven tests have grown noisy. The refused-size test builds three nearly identical cases per bad text by hand, repeating the status, the message prefix and the argv shape. The case tables declare their anonymous structs over several lines, with the formatter-off markers sitting inside the initializer, so the struct layout is still reflowed. In the progress-timing table, a comment such as "signed comparisons" sits on only one of the two rows it describes. I want these tables compact and readable, with comments covering the rows they mean, while every case stays checked exactly as before.

In EveryRefusedSizeText, each refused text is paired with its expected error suffix, EINVAL_TEXT or ERANGE_TEXT. For every pair, the loop pushes three tool_case entries into a vector: offset through "-o", length through "--length" after NODEV, and step through "--step=". Only the option name in the message and the argv shape differ between the three. The vector is then handed to expect_runs once. The three push_back blocks say the same thing three times, and that invites drift.

I'll describe the three forms in a small local array of name and argv pairs and loop over it. Each entry is passed straight to expect_run with status 1 and a message built from PARSE, the name, and ": '" + text + error. That removes the vector and the expect_runs call for this test. I'm fairly confident expect_runs just runs each case through the same check, but I should confirm it adds nothing extra, such as a count or summary, that would be lost by calling expect_run directly. If it does add something, I'll keep the vector and build it from the forms table instead. The messages stay "offset", "length" and "step" exactly as they are now, so the expected stderr text does not change.

For the struct tables in NotABlockDevice and ProgressDue, the "clang-format off" marker sits inside the braced initializer. That leaves the struct declaration under the formatter, which spreads it over several lines. I'll move the off marker above the whole declaration and the on marker after the closing brace. That lets the struct be written on one line with the table directly under it. The same layout is wanted in the progress test file's OnlyVerboseSteppedRunsReadTheClockPerChunk table, so the three tables match.

With the formatter out of the way in ProgressDue, I can put related rows on the same line so a trailing comment covers all of them. Both {-1,0}->{0,0} and {6,0}->{5,0} exercise signed comparison, so they share the "signed comparisons" line. The two near-miss rows, {5,500000}->{6,499999} and {5,500000}->{5,999999}, join the {5,200000}->{6,400000} line. The edge case to guard is that regrouping loses or changes nothing. The table must still hold all nine rows with the same last, now and due values: the microsecond underflow, exactly one second, one microsecond short, same second, the zero clock and the two signed cases. Order does not matter, because each row is checked on its own with its values printed on failure.

No new test is needed, because this is a restructuring of the tests themselves. What should hold afterward is that the refused-size test still makes three runs for every invalid and out-of-range text, each with the same expected status and stderr. The NotABlockDevice and ProgressDue tables should still produce the same checks. I'll run the suite to confirm the same cases pass, and check that clang-format leaves the one-line struct declarations alone.